Header lines in the packed-record declarations overrun the project's line-length limit, and the surrounding sources use an older brace and one-line-if style. The code should be brought into line with the formatter's current settings, so that running it produces no churn and reviews show only real edits.

In this header, two declarations run past the column limit. One is the PackedRecordRefused constant with its trailing QLMH080E comment. The other is the MaxSize expression in PackedName, which sums HeaderSize, MaxNameText, one byte, three field records and two runs of token entries. The project's formatter is probably set to a limit near 120 columns and to attached braces. The other sources need that style too, with braces on the signature line, short function bodies and single-statement ifs kept on one line, and constructor initializers packed together. This file needs its long lines wrapped after the `=`. NameTooLongForBlob's comment also loses its extra alignment spacing.

I am changing layout only, so the values 80 and 81, the MaxSize arithmetic and the QLMH comments must stay exactly as they are. I will reformat the whole set of files in one pass rather than edit by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing to fix.